The vented (bass-reflex) box calculation cannot be exercised without the calculator dialog. Its math reads the dialog's text fields, opens error boxes part-way through, and writes results back as it goes. So port area, box volume, tuning, cutoff, ripple and port length cannot be checked from a test without popping up dialogs. Please separate the numbers from the presentation. The calculation should take plain inputs and say which input problem stopped it. The dialog should show the message and fill in the fields. What the user sees, including messages, rounding and error order, should not change.

Right now `CalcBassreflex` mixes three jobs. `readPort` parses the port fields for the chosen `PortShape`, works out area, f1 and f2, and calls `ShowErrorBox` itself when the area is not above zero. After that the function either takes the typed volume or works out the flat fourth-order volume, 15·Vas·Qts^2.87. It computes the low cutoff and the tuning. It builds the ripple and volume strings, reads a volume back from text to get the port length, and writes every field. Each failure path opens its own dialog, so none of the arithmetic can run in a test. The closed-box calculator has the same shape, and I am taking both apart the same way.

I will move the arithmetic into one function, `ventedBox`. It takes a plain input record: Qts, Vas, fs, the shape, the optional diameter, height, width and area, the input-volume flag, and the typed volume read at both precisions. It returns either a result record or an error enum, carried in `Expected`. A small `messageOf` turns the enum back into the same texts as before. Those are the "Port size input wrong!" text, `volumeInputWrong`, `volumeInvalid`, and `volumeZero` for the alignment failure. I considered keeping `readPort` and only handing an error up from it. That would still leave the volume branch bound to the fields, and the port and volume checks have to stay in order anyway. The port error must come first, as it does now, so one function that owns the whole sequence is simpler. `CalcBassreflex` then fills the input, shows `messageOf(error)` on failure, and formats the result.

The subtle part is the port length. Today it uses the volume as the field displays it, not the float value. With a typed volume, the field text is read at two decimals and falls back to the parsed value. With a computed volume, it is `FormatFixed(1, volume)` read back. I keep both readings. The typed case comes in through `typedVolumeShown`, and the computed case does the format-and-reread inside `ventedBox`, so it still uses `readField`. That is text parsing only, so the function stays free of UI. Ripple becomes optional and is filled only when the volume is typed. The dialog writes the ripple text when it exists, and otherwise writes the computed volume. That matches today, where the untouched field keeps its old text. A zero `fms` still gives a port length of 0.

The caller now reads every port field whatever the shape, and only the relevant ones are used. I need to confirm that `readField` has no side effects on the fields it reads. `THSTyp` becomes a const reference, but `checkTsFields` still gets `driver.THS` directly, because it probably needs it mutable. The `Gehaeuse` summary keeps Typ 1, the volume, and the port f1/f2. `portDescription` now takes the result record, since `Port` goes away. The new structs and the enum probably belong in the header beside the other calculator declarations.

Some edge cases carry over as they are. A round port with no readable diameter leaves the area at 0 and is reported as a wrong port size. The Area shape uses the typed area for both area and f1. A NaN or tiny alignment volume, below 0.1 or not finite, gives `VolumeZero`. A typed volume that is not above zero gives `VolumeInvalid`, and one that cannot be read gives `VolumeUnreadable`. `messageOf` sends `VolumeZero` through the fallthrough to `volumeZero()`.

Tests should call `ventedBox` directly. They should check the port area and f1/f2 for each shape, and that a port error wins over a bad volume. They should cover each volume error and the alignment volume, cutoff and tuning for known Qts and Vas. They should check that the port length uses the one-decimal rounded computed volume and the two-decimal typed volume. Finally, ripple should be present only with a typed volume, and the length should be 0 when fs is zero.